A list that reads its rows in a database snapshot keeps that snapshot for as long as it stays open, even when nobody scrolls and every row is already loaded. An idle program therefore pins old row versions in the database indefinitely. The snapshot should end once every row has been read, or after a few seconds without reading. The list should still work afterwards: rows it had not read yet are read again when they are needed. Row counts should also not be recomputed in a new snapshot when nothing has written to the tables the query reads.

Today a plain select opens its own snapshot transaction, and `m_snapshot` holds it for the whole life of that open. Counting, `countBefore`, `valueEnds` and every forward or backward reading run in it. Nothing ends it short of a refresh or a close. That is right for consistency, because counts and readings from elsewhere in the order meet exactly. But a list left on screen all day keeps a transaction open that long.

I want the snapshot to live only while the list reads in it. A single-shot `QTimer`, created lazily on the query, restarts on each `fetchRows` and `readRows`, unless every row is here and an end is already pending. When it fires with no reading, the snapshot ends. The interval is a few seconds by default, and tests can set it through `setSnapshotIdleTime`. When the dataset learns every row is here, `readingFinished` asks for the end with a zero delay, not immediately. Ending on the next turn of the event loop lets work under way, such as a refresh placing its row, still use the snapshot. The idle handler keeps the snapshot while a unit of work is current or a refresh round runs and rows remain unread. A unit of work matters because what it wrote is visible in no other reading. A row left in edit does not keep the snapshot, since a form can stay like that for hours.

Once the snapshot is gone before all rows are read, the dataset has to know. `readingLost` reports that, and the dataset reads again the way a refresh does, keeping the current row. That work lives in the dataset and needs its own look. `opensSnapshot` tells the dataset whether reopening would land in a snapshot. For a query, that means plain select, no own transaction, and either no unit of work or a resumption. Because `findRows` with "now" used to pick the connection's read transaction by comparing against the snapshot transaction, I add `nowTransaction`. It gives the query's own transaction, else the unit of work's, else the read transaction, so a lookup inside a unit of work sees what that unit wrote.

Re-reading invites recounting, which can be expensive. So I keep the last counts together with a change mark of the tables the text reads, plus the text with its parameters in canonical form. In the next snapshot I read the mark once per snapshot and table set, caching it in the snapshot's marks. If it equals the kept mark and the text matches, the row count, counted places and value ends carry over. An unknown mark carries nothing, and reading it runs under quiet errors so a failure does not surface.

Tests should pin down several things. The snapshot ends after the idle time and ends promptly once everything is fetched. A lost reading resumes with the current row kept. The snapshot survives inside a unit of work. Counts are reused only when no committed write touched the read tables, and are recomputed when the parameters differ.